Bulk-adding a large batch of positions to a Bitmap is slow when the input is not already in order. The input might be shuffled, interleave several key ranges, or come straight from a caller's array. Each value then makes CRoaring search for a container and shift things around, so big unordered batches cost far more than sorted ones of the same size. I want addMany to stay fast on large unordered input. The resulting set of positions and the set and creation order of buckets must stay exactly what one add() per value would produce.

Today addMany walks the values in the given order. It re-looks-up the bucket only when keyOf changes, and it uses a roaring_bulk_context_t so CRoaring remembers the last container touched. That works well for ordered or key-clustered input. For scattered input, the key and the container change constantly, so both shortcuts miss. CRoaring then searches and inserts containers value by value.

My plan is to move the existing loop into an internal addInOrder helper over the Buckets. The public addMany then decides whether to feed it the caller's array or a sorted copy. Sorting is not free, so I only sort when count reaches a threshold, kSortThreshold at 4096, and when the input is not already non-decreasing. The helpers for that check and for the sorted copy belong in their own header, storage/sorted_copy.h, as isNonDecreasing and sortedCopy. That way they can be tested directly and reused. Sorting a copy instead of the caller's buffer keeps the const input untouched.

One subtlety is bucket order. Buckets get created in the order their keys first appear. With sorted input, that becomes ascending key order, which can differ from the caller's order. Whether that is observable depends on how buckets are stored, which I still need to confirm. The test should therefore use enough values to cross the threshold, with keys first seen in ascending order, and compare both positions and keys against one add() per value. It should also include the extreme values 0 and the maximum, plus duplicates. A separate test should check sortedCopy against std::sort on full-width random values, and check isNonDecreasing in both directions.